The Linux save tests only ever save to an absolute name inside the test's temporary folder. Nothing checks how the save finds the folder of a name it is given: that the folder is everything before the last slash, both for a short relative name like "a/x" and for a name right under the root folder like "/x", whose folder is "/" alone. These cases should be covered, confirming that the file lands where the name says and nowhere else. The tests must do this without writing to the real root folder or the working folder.

Today `failingCalls` wraps `lstat` and `openat` and passes each name straight to `kSystem` once any injected fault has been checked. `save()` always sets `settings.filename` to `name()`, which is `dir_ / "s.txt"`. So every save in these tests uses an absolute path deep inside the temporary folder. A name like "/x" would really write at the top of the file system, and "a/x" would depend on whatever the process's working folder happens to be. That is why the folder-from-name logic has never been tested with a one-letter folder or with the root.

I want the save to believe it is saving to "/x" or "a/x" while the bytes really go under `dir_`. A `chdir` into `dir_` would handle the relative case, but it changes process-wide state and does nothing for "/x". `chroot` needs privileges a test run will not have. The seam is already there: the save reaches the file system through `FileCalls`. So I add a test-level `root` string and a helper `rooted` that prefixes it. A name starting with a slash becomes root plus the name; any other name becomes root, a slash, then the name. An empty root leaves the name untouched, so every existing test behaves as before.

Only names resolved from the working folder should be rewritten. Those are every `lstat` and any `openat` with `dir == AT_FDCWD`. An `openat` relative to a folder descriptor already points inside the rooted folder once that folder was opened through the rewritten path, so its name must pass through unchanged. The fault checks, the `beforeOpen` hook keyed on "s.txt", and the recording of ".randstr-" names all still look at the name as the save typed it. I keep the rewrite after those checks. Any other wrapped call that might take a working-folder path still needs a look to be sure it is covered too.

`root` is global, so a test that sets it must not leak it into the next. I clear it in the fixture's existing reset, next to `ownNames.clear()`. I also add a `TearDown` that clears it before calling `TempDirTest::TearDown`, so a test that fails midway cannot leave later tests saving into a deleted folder. To pass a typed name, I split `save()` into a thin wrapper over a new `saveTo(typed)`.

The test sets `root` to `dir_` and creates `dir_/a`. It then saves to "a/x" and to "/x". For each, the report must begin with `texts::kSaved` followed by the name exactly as typed and a newline, with no rooted prefix leaking into what the user sees. The file at `dir_/a/x` or `dir_/x` must hold `kNew`. Finally, nothing may exist at `dir_/a/a`. That guards against the folder and the full name being combined wrongly, for example taking "a" as the folder and then opening "a/x" relative to it.

The root case matters because the folder "/" becomes root plus "/" after rewriting. An off-by-one that drops the slash and leaves an empty folder name would send the save to the working folder instead. `SCOPED_TRACE` on the typed name keeps the two cases apart when one fails.